The tests that check how record-file writes fail when a file-size limit is hit each repeat the same child-process boilerplate: run the operation in a child, catch the IoError, save its text to a file, then read it back. The message file is also written inside the folder under test, so the rewrite test has to list it as an expected entry. That hides whether the rewrite left a stray temporary file behind. I want the tests shorter, with the error text captured outside the folder, so the folder check can state that only the original file remains.

Right now both AFailedRewriteKeepsTheOldFileAndSaysWhy and AFailedAppendSaysWhyAndLeavesNoPartialRecord build the same lambda for test::RunInChild. It runs the operation, catches IoError, writes e.text() as UTF-8 to a "message" file inside the temporary directory, and returns 0. If nothing was thrown it returns 1. Each test then checks rc, reads the message back with FileBytes, and looks at its suffix against SystemText(EFBIG), and the rewrite test also looks at its prefix. The rewrite test's final check expects the directory to hold exactly "message" and "registry.reg". That expectation exists only because of our own scaffolding, and it muddies what the test is really about, which is that no temporary file survives.

I will pull this into one helper in the anonymous namespace. It takes the directory, the operation as a std::function<void()>, and the size limit, and returns the error text, or an empty string when the child returned nonzero. Returning text and folding rc into emptiness keeps each call site to one line plus its assertions. The message file goes beside the folder, at dir + ".message", not inside it. A QTemporaryDir path is unique, so a sibling file with that suffix won't collide with anything. The helper removes the file before the run, in case a stale one is there, and again after reading it, so nothing leaks outside the temp dir once the test ends. The include for <functional> comes with this.

One subtlety: when the child throws nothing, the message file is never written, and FileBytes on a missing path presumably gives empty bytes. Either way I gate on rc == 0, so a nonzero child result always yields an empty string. An IoError whose text is empty would look like "no error". That is acceptable, since the assertions require specific content anyway. Capturing op by reference into the child lambda is fine, because the child runs before the helper returns.

With the message outside the folder, the rewrite test's directory check becomes QStringList{"registry.reg"}. The check is now meaningful: it states that neither a temporary nor anything else was left. The "reported as success" check becomes EXPECT_FALSE(text.isEmpty()) and keeps its message. The prefix check for "Ошибка записи в файл" and the EFBIG suffix check stay as they are, now on the returned text.

The append test loses its bare EXPECT_EQ(rc, 0). That is now implied, because an empty text would fail the endsWith(SystemText(EFBIG)) check. I'll add the text to that assertion's failure output so a mismatch shows what was actually said. The limit expression, old.size() + size / 2, is passed through unchanged. The later cases in that test, no space on the device and a log that is a folder, still need a look to see whether they use the same pattern and could call the helper too.

What the tests pin down doesn't change in substance: the old bytes survive, and the message names the write failure and ends with the system's EFBIG text. The rewrite test gains a stricter guarantee, that the directory holds only the original file.